When the microphone goes away in the middle of a recording, for example a headset unplugged or the sound server gone, the recorder keeps saying it is recording and polls the dead input forever. Nothing saves or transcribes the audio until the user presses Stop. The recording should instead end as if Stop had been pressed: saved, transcribed and shown. Separately, finishing the recording file at exit should close the file without any visible state change and without destroying the recorder.

Today, once the device reports it is no longer recording, updateMeterLevel just returns early. The meter timer keeps firing and the recorder's own m_isRecording stays true. The existing test lostInputPublishesNoLevel waits for three more ticks and checks that they publish no level, so it quietly accepts a recording that nothing ends. At exit, the application's finishRecordingFile resets the recorder pointer to close the file. That leaves the view holding a recorder that no longer exists, and it relies on the event loop never running again.

I don't want the recorder to call stopRecording on itself. The stop the user cares about lives in the driver: the view's toggle saves, transcribes, copies and renders. So the recorder will stop its timer and signal once that the recording ended by itself, while isRecording() is still true, and the view will stop it the way a press would. The signal goes out from a posted job, because a stop from the driver may destroy the timer that is ticking. That job re-checks m_isRecording and the device state, in case a stop, or a stop followed by a new start, got there first. In the view, a press that comes soon after such an end is probably meant for the old Stop, so it should start nothing. At exit, the recorder gets its own method that drops the timer and stops the device, with no state change and no printed line.

The tests should pin down four things. The signal arrives exactly once, and no second one comes after several tick periods. isRecording stays true until the driver acts, and no meter reading or level is taken. A later stop still records "stop 1" and prints one saved line. Finishing the file at exit stops the device, notifies no observers, prints nothing and triggers no further queries.